The stress test file's includes and comments have drifted. It names headers it does not need directly, leans on another header for a C string function it uses, and one comment takes two lines to say something simple. Tidy it so the file is easier to read and maintain.

The file includes gtest and file_attributes.h itself, although platform_fixture.h and the portable fixtures probably bring in what the test needs. I still need to confirm that by building. It also uses something from the C string header, probably a strerror- or memcpy-style call, without including <cstring>. That only works while some other header happens to pull it in. So I drop the two redundant includes and name <cstring> directly. That makes the file state what it really uses, rather than moving more includes into the fixtures.

The comment in Work, at the put_Text/PutData refusal, explains the read-only fallback at length. One sentence says the same thing: the item is let go so that it does not keep writers out. The behaviour stays unchanged: expectRefusal still accepts ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED with the same messages. The check is that the file still compiles and the stress tests pass unchanged under the default seed and under another QUARROW2_STRESS_SEED.